The result report does not handle compressor stages properly. When a rotor absorbs work (negative Lu and negative H, with pressure rising through the stage), the stage efficiency table should still show sensible, positive velocity, loading and flow coefficients. The loading value should also be stored on the element, and the report should keep its choke line and stage parameters. Compressor runs need a report that can be read and trusted.

The stage-pairing report code was probably written with turbine sign conventions, where the drop elem_H and the work enrg_Lu are positive. A compressor rotor has both negative. A velocity ratio of the form u/sqrt(2H) then takes the root of a negative number, and the loading term comes out with the wrong sign or not at all. I want Zb taken from the magnitude of H, so that u/sqrt(2|H|) holds. Zg should be -Lu/u², which is positive for an absorbing rotor, and Zrz stays c2s/u. Zg also has to be written into elem_Ht for the rotor, because later output presumably reads it from there. I prefer to adjust the formulas at the point where they are computed rather than add a compressor-only branch in the printer. That way the stored elem_Ht and the printed table cannot disagree. The lone-rotor case with zero blade speed still has to print zeros, not a division fault.

The new test builds Inlet, Rotor, Stator with p2 at 5e5, u2 = 200, Lu = -40000, H = -30000 and c2s = 50. It checks the row values 0.816497, 1.000000 and 0.250000, that elem_Ht[1] equals 1.0, and the "Parameters by stages" row. It also checks the line "Chock parameters:\tGmax=5 kg/s" and that no "GE loses" block appears anywhere in the report. I still need to look at how the GE-loss section decides when to print.